Three test suites (printing, drawing and the window tests) each carry their own identical copy of the code that sets up the Qt application: forcing the offscreen platform when none is set and creating the single application object. This should be shared, so that a fix or change to it is made once and the suites cannot drift apart.

Today the printing fixture defines a file-local GuiApplication struct. Its constructor sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a static argc/argv holding "test_printing", and news a QGuiApplication into a const global. The drawing support has the same struct with "test_drawing", and the gui support has one building a QApplication with "test_gui". Only the class and the name differ, so I want a single template in support/application.h, parameterised on the application class and taking the name. Each file then binds a const reference to what it returns. Sharing a base struct would also work, but each file would still need its own derived type. A template covers both QGuiApplication and QApplication in one call.

The shared helper must keep the existing behaviour. It sets the platform only when none is given and keeps argc and argv alive as long as the application, since Qt keeps references to them. It probably also needs to make sure a second call in the same process does not build a second application. The drawing and gui support files change the same way. A test should confirm that each suite still starts headless, reports its own application name, and paints text as before.